When a search word matches a later word in more than one of a place's other names, which name the atlas shows beside the place is not pinned down. The name listed first for that place should be shown, so results are stable and predictable. A test should make sure of this.

The test file holds a fixture of places with other names (Places_With_Other_Names) and data rows for otherNamesFindTheirPlace. These already cover several cases: a prefix shared by two places, a place found by its own name so that no other name is shown, and a match on a later word of a single other name ("baviera" giving Munich with "Monaco di Baviera"). No row covers a place where two other names both hold the matched word. With the search folding and atlas reading being reworked elsewhere, the order in which names are tried could drift and the shown name could change without anyone noticing.

I add Saint Petersburg, Russia, with the other names "Sankt Peterburg" and "San Peterburg". Both contain "peterburg" as a later word. A row searching "peterburg" then expects exactly one result, "Saint Petersburg (Sankt Peterburg), Saint Petersburg, Russia". That fixes the rule that the other name given first wins, and that the place is listed once rather than once for each matching name. Neither other name starts with "peterburg", so the match has to come from the later-word path. Since only test data changes, I should confirm the current matching code already keeps the first matching name, and fix it if it does not.